The main window gives no sign of unsaved changes. Its caption shows the model, band and file but never marks the document as modified. The status bar starts with a hardcoded English "Status" instead of the translated "Ready" text. Users should see at a glance when their data differs from the file, and the status bar should greet them in their own language.

Today the caption is built as the model with its band, then the "new.dat" or file path in brackets. There is no placeholder, so Qt's windowModified flag has no visible effect. The status panel label is seeded with the literal "Status". I plan to append Qt's "[*]" placeholder to the caption wherever it is assembled, probably in the routine ShowListByData uses. That way setWindowModified can show or hide the marker without rebuilding the title each time. Splicing an asterisk into the string by hand would mean rebuilding the title on every edit, and it would duplicate what Qt already does. Tests read windowTitle() raw, so they must expect the trailing "[*]" in every caption, including the untitled case and the one after a file path change. The language-switch test's endsWith check needs the same update.

For the status bar, the initial panelStatus text should come from language text 2720 rather than a constant. The test should compare it against fixture_->Text(2720). Related work on read cancellation shows the status bar carrying failure text and DataModified staying false after a stopped read. The modified flag probably needs to track DataModified, and that wiring still needs a look.